Names from game data are Shift‑JIS, and in characters such as "ソ" and "表" the second byte is 0x5C, the same byte as a backslash. Today every 0x5C is treated as a separator, so a name like "ソフト\表示.txt" is split inside a character and leads to the wrong file or folder. Such names should open, be created and be resolved exactly as written. Only a backslash that stands as its own character should separate.

The updater also renames, deletes, checks and makes or removes entries inside the install folder. It should reach those names the same careful way opens already do. It must never pass through a link on the way, and it must treat a link at the name itself as a link, not as what it points to.

Right now ResolvePath and the open‑inside‑folder helper turn every '\\' byte into '/' before doing anything else. That is wrong for Shift‑JIS. "ソ" is 0x83 0x5C and "表" is 0x95 0x5C, so the character is cut in half. The lead byte becomes a component on its own and the rest of the name shifts one level down. Create, open and resolve all go to a path nobody asked for. The same byte‑wise view reaches the ".." check, so the safety test can be wrong in both directions.

The fix is to walk the name one character at a time, with one routine that every separator or ".." scan goes through. When a CP932 lead byte is followed by a valid trail byte, the trail byte is skipped. Only a '\\' standing alone becomes '/'. '/' never appears as a trail byte, because it is below the trail range, so a '/' after a lead byte still separates. A lead byte at the very end of the name, or one followed by a byte that is not a trail byte, is just a single byte. Sharing the routine, rather than patching each loop, keeps ResolvePath, the folder walk and IsSafeGameName in agreement. If they disagreed, a name could pass the check and then resolve somewhere else.

For the updater, I want folder‑relative operations built on the same walk as the folder opens. The helper becomes one that opens the folder holding the last component and never follows a link on the way there. It also reports whether a missing folder was the cause. On top of it come a kind query (missing, file, folder, other, refused), rename, delete, make‑directory and remove‑empty‑directory. The last component is never followed, so a link there is reported as Other and is renamed or deleted as itself. Absolute names, ".." components and links or non‑folders along the path come back as Refused or false. Missing tells apart a name that is simply absent from one that cannot be reached. Make‑directory returns true when a folder already stands there, including one spelled in a different case, and false when a file is in the way.

The Shift‑JIS test makes a folder whose name has a 5C second byte. Inside it, the test creates and opens a file once with a real backslash and once with '/'. It checks with stat that the file landed at soft/show and that ResolvePath gives that same path. It then creates a file named "表示.bin" through the no‑follow path. For IsSafeGameName it pins three cases. "表.." followed by a real backslash is one component and is accepted. "表", a real backslash, then ".." is refused. A lone lead byte followed by "/../" is refused.

The folder‑change test builds "Real/a.txt", a link "out" to another folder, and "Real/link.txt" linking to a file there. It checks each kind, using case‑folded spellings and both separators. It checks that renames and deletes through "out" fail and that renaming onto an existing name fails without replace. Renaming and deleting the link itself must succeed. It also covers the make and remove cases. At the end the test confirms that b.txt holds "a" and that the other folder still has exactly one entry, e.txt, with its content unchanged.

Separately, the updater should show its own caption on the not‑a‑regular‑file box. So the caption becomes settable and goes back to the engine's default when refusals are forgotten. The updater tests in their own new file cover linked subfolders, relative install folders and the caption.